Tests can queue answers for open and save dialogs, but they cannot check what a dialog was asked to show. A command could pass the wrong title, filter list, filter index, proposed name, start folder, flags or check box, and no test would notice, because a preset or the headless fallback answers without looking at any of it. I want tests to be able to read back the last open or save dialog's request exactly as the caller gave it, whoever answered it. A reset should forget it, so a test can tell that no dialog was shown at all.

Today `ShowFileDialog` returns 0 at once for a null request. Otherwise it takes a preset from `g_FilePresets` under `g_BoxLock` if one is queued, and if not it goes on to the headless cancel or the real chooser. Nothing about the request survives the call. Message boxes already keep a history in `g_BoxHistory`, but file dialogs have nothing like it. I will record the request at the top of `ShowFileDialog`, right after the null check and before the preset lookup. That way the preset, the headless and the real paths are all covered, and a null request is never recorded.

The request holds its texts only as borrowed `const char*` pointers, so I have to copy them into owned strings. Null title, folder, path, OK caption and check box caption become "". Because a null check box caption and an empty one would then look the same, I also store a separate has-check-box flag. The filter is a NUL-separated list of name and pattern pairs that ends with an empty name. A plain string copy would stop at the first NUL, so I walk the pairs and append each one with its NULs, stopping at the closing empty name. A null filter gives an empty string. The walk assumes the list is well formed, as every caller must already make it for the choosers. I write the record under `g_BoxLock`, the same lock the presets use, so tests can read it from another thread. I keep only the last dialog, not a history. That should be enough, since tests probably check one dialog at a time.

`ClearFileAndColourPresets` also clears the "shown" marker. After that, the read-back call returns 0 until the next dialog, and 0 for a null output pointer. A test should preset an answer and then check the recorded save flag, title, the exact filter bytes including the NULs, the filter index, the proposed name and the flags, such as the new default-extension bit. It should also check that the empty and null check box cases differ, and that a clear makes the read-back return 0.